The screener's user-visible French text, such as grid headings, dialog messages, status-bar text, error messages and printed output, should be UTF-8 rather than a legacy single-byte encoding. Decoded sender names like "Zoé" should also come out as UTF-8, so accented text displays correctly everywhere and tests check that exact output.

Right now the tests wrap every accented expected string in `Ansi(...)`. That includes the printed heading "Expéditeur" and the dialog "Aucune imprimante par défaut sélectionnée." It means the code under test emits converted single-byte text, not the UTF-8 that the source literals hold. A header decoded from ISO-8859-1 is expected as the raw byte "Zo\xE9". Once the program works in UTF-8 throughout, which the other changes probably do, those expectations are wrong. They should compare against the literal exactly as written, and the Zoé row should use the UTF-8 "Zoé".

I replace `Ansi(...)` with `std::string(...)` instead of writing bare literals. That keeps concatenations like `"950,300:" + ...` legal, since two string literals can't be added, and it leaves the `Strings{...}` initialisers unchanged. Some wrapped strings are pure ASCII, such as count texts like "10000 messages sur le serveur". For those the swap makes no difference, but I do it everywhere for consistency. I still need to look at whether `Ansi` has any remaining users and can go, and whether the printer and dialog paths now pass UTF-8 through unchanged. The tests should pin the exact UTF-8 bytes of the heading row, the printer texts, the dialogs and the status panels.